Two settings are still plain numbers whose meaning lives only in comments. One is the picture load mode, which sits alongside the other modes that already have named values. The other is the command-line file mode, where 1 means a slideshow file, 2 a link list and 0 nothing. Code that compares against 1 or 2 is hard to read, and it is easy to get wrong. These should become named kinds, like the picture size mode. Behaviour, the numbers stored in files and the menu order must all stay the same.

Today ShowSettings::PictureLoadMode is a short that defaults to 0. RunFlags::CmdLineMode is a short whose comment says 1 is a slideshow file, 2 a link list and 0 none. The callers test those raw numbers. ReadCommandLine assigns 1 or 2 from the "KVZ"/"USL" tag, the path's last three characters in upper case. LinkTableWanted checks cmdLineMode == 0 and == 2. AutoStartWanted checks cmdLineMode > 0. MainWindowLifecycle::ReadTheCommandLineFile branches on mode == 1 and mode == 2. PictureSize already shows the pattern I want: a small std::int16_t enum class with inline number-to-value and value-to-number helpers for the files and menus.

For the load mode I follow that pattern with two values in menu order, Compatible and ReadingFirst. I add PictureLoadModeNumber/PictureLoadModeOfNumber so the file readers and menu can still work in numbers. The readers keep checking the range 0..1 before casting. I note in the comment that the value is only stored and ticked and nothing in the show depends on it. The command-line kind needs no number conversions because it is never persisted, so it is a bare enum with None, SlideshowFile and LinkList. Both enums keep std::int16_t so the struct layout and the stored numbers stay the same. One change to watch: "> 0" becomes "!= None", which means the same thing only because every non-None value used to be positive.

The signatures of LinkTableWanted and AutoStartWanted change, so their declarations and the CommandLineFile result type need updating. Tests that print the mode need a static_cast to int. The defaults table row for PictureLoadMode should be written through PictureLoadModeNumber(PictureLoad::Compatible) rather than a literal 0. The tests should pin down that the startup decision tables give the same answers with named kinds, that the command-line parse cases map to the right kinds (trailing blank and other extensions giving None), and that the load-mode defaults are unchanged.